The simulated sensor is too quiet for a logger run of about a minute. The temperature barely moves in that time, so the channels and sums hardly show it. The temperature reading also drops to zero for the whole last phase of each cycle, which makes logged curves look broken. The simulation should show the temperature clearly rising, turning and falling within a minute, with visible effects on the channels. It should lose the temperature reading only briefly at the start of the dynamic phase.

At present `SimSensor::step` subtracts `drift` from each channel once, so each count of `TemperatureDrift` moves a channel by a single count, and that disappears in `jitter(8)`. `summeTK` adds `3 * drift - drift / 2`, and the integer division makes the compensation lumpy. `adcTemp` is zero whenever `phase == 3`, which is all 16 readouts of that phase. To make the drift visible I shorten it in the header. `kDriftPeriod` goes from 48 to 24 and `kDriftSpan` from 16 to 10, so one period fits a short run and the swing is still plausible, about one degree. Each channel then follows the drift three counts per count, as the comment will say.

With `summe` now carrying about `-9 * drift`, I add `8 * drift` to get `summeTK`. The compensated sum then still tracks the temperature, but more weakly than the raw sum, and the fractional term goes away. The missing temperature reading is limited to readouts where `tick_ % 16 < 4` inside phase 3, and the header comment on `animate` has to match. A test should pin down several things. `adcTemp` should be zero for exactly the first four readouts of phase 3 and non-zero elsewhere. The channel offset should be three times the drift, ignoring jitter. `summeTK` should equal `summe + 10 + 8 * drift` where the `max(0, …)` clamp does not bite.